When the player's key settings are refused, the line that explains why is always in English. This covers a keys file that is too large or cannot be read, a setting that is not ACTION=KEY, an unknown action or key name, a modifier or speed digit bound to an action, a bad pad value, and two actions clashing on one key. The rest of the program already speaks the player's language, so these messages should too. For example, a Japanese player should see the clash and the bad key name explained in Japanese, with the file, line number, key and action names still given.

Today every refusal is built as an English string at the point where it is found. read_settings returns text such as name + ": cannot be read". Inside KeyBindings, read_one, kept_key and clash concatenate the place, the quoted word and the explanation. The place is itself an English fragment, "where line N", made up in read. chosen_keys just passes these strings along. Nothing in the key settings code can choose a language, because the binding logic has no access to the player's Words.

I do not want to thread Words into KeyBindings. It is a plain parser of settings and it is tested without any locale. Instead I'll have the parser return facts: a KeyRefusal holding a Why, the source, the line (0 when there is none), the shown word, and the key, action and other action where they apply. Turning those facts into a sentence becomes the job of a told(refusal, words) function on the side that has the player's words. chosen_keys already sits between the file, the command line and the caller, so it takes a Words and hands it down to read_settings and told. The two file errors are produced here, so they go straight through words with Text::keys_file_too_large and Text::keys_file_unreadable.

In told, the place is formatted with Text::keys_where_line only when line is nonzero. Otherwise the bare source is used, so "--keys" stays unnumbered and a file of one line is still numbered, which matches the existing comment. The clash refusal carries no place, so its sentence takes only the key and the two actions. The no_action message lists the known actions. The action_names helper's loop moves here from the parser, inlined in the no_action case, built from kKeyActions and ending with "pad". The word keeps the existing shown() treatment: printable, cut at 24 characters with "...". That now happens once, in a small refusal() helper in the parser. The switch covers every Why, but I still return an empty string after it so the compiler sees a return on every path.

Other places need work too. The Text entries and their translations have to exist in the words tables for at least English and Japanese. The header gains KeyRefusal, and read, read_one and clash change signatures. Every caller of chosen_keys needs a Words passed in. The existing tests compared raw strings, so they will go through told. It probably needs a default English Words for that one-argument use, and that default still needs a look.

The tests should pin two things. First, the English sentences are unchanged for every existing case, including clashes. Second, a Japanese Words gives the exact Japanese clash line and a line-numbered "keys.conf の 2 行目" message for an unknown key name.